When the download tool reports that the device's manufacturer differs from the expected one, the notice shows on progress text line 1 only until the next status update replaces it. The notice should stay on line 1 until the download job ends, so the user actually sees it.

Right now TDownloadEIB::MeterText1 passes whatever text it gets straight to Progress->EtsMeterSetText1. Any later status line from the job therefore overwrites a manufacturer warning written earlier, and the user can miss it. I add a ManufacturerNotice string member that is empty when there is no differing manufacturer. MeterText1 then sends that notice in place of the caller's text whenever it is set. I prefer this over making each caller check for the warning. MeterText1 is already the single path to line 1, so one check there covers every status update. Line 2 stays as it is, so progress details still show there.

The member still needs to be filled in wherever the tool reports the differing manufacturer, and I need to look at where that happens. Because it lives on the job object, it probably ends when the job does, which is the lifetime I want. A test should check three things: after the notice is set, later MeterText1 calls still show the notice. With the notice empty, the caller's text comes through unchanged. Text line 2 is never affected.